Turning a 1-bit page by an arbitrary angle, as skew correction does, is slower than it should be. The 1-bit page also does not reliably go through the dedicated bilevel rotation: that path is only worth using if its pixels match the generic rotation exactly. I want bilevel pages to turn quickly for any angle, both when keeping the size and when enlarging, with output pixel-identical to the generic rotation. Quarter turns should not zero memory they then overwrite. Pages whose palette puts white at index 0 must still come out right.

The bilevel free-angle turn in TurnAngle builds a TBWAngleMapping and hands every Dest row to TBWAngleTurn. That class probably resolves the mapping close to pixel by pixel. Near skew angles this wastes work. Along a Dest row the exact source point moves by (cos a, −sin a) per pixel, so the rounded source row changes only now and then, by one. The rounded source column advances by one per pixel except at occasional slips back. Between those events a Dest row is a straight copy of consecutive bits from one source row. The quarter turns have a separate cost: MakeDest calls NewImage, which zeroes the buffer, and then Turn90, Turn270 and Turn180 write every byte again.

For angles where the cosine lies strictly between 0 and 1, I will add a run-based row turn. It carries the real column at which the source row and the slip next cross a rounding edge, stepping by 1/|sin a| and 1/(1 − cos a). The carried doubles are only approximate. Within a margin of 1e-6 around each predicted edge, a binary search asks the exact mapping, through ExactX, ExactY and RoundExtended, so every Dest pixel is the one the mapping names. Suits rules out sin 0, and cases where 1 − cos a is so small that rounding noise would dominate. Everything else stays with TBWAngleTurn. I prefer this to tuning TBWAngleTurn because the runs let me emit up to 56 bits per load through a big-endian 64-bit read. For the output, a small writer collects bits 64 at a time and zero-fills the rest of the row when it finishes. Because every byte of every row gets written, this path and the quarter turns can allocate through NewImageForOverwrite. MakeDest gets an overwrite flag that defaults to the zeroing behaviour.

Emit has to reproduce the edge rules of the mapping. A point on the row or column one past the last reads the last one, and anything further out takes the background. The fast case requires the source row in range, sx non-negative, count at most 56, and the run inside the width. Otherwise I split the run into leading background, in-image chunks, one pixel read at index w − 1, and trailing background. A row index exactly equal to h reads row h − 1.

Next is an entry point, RotateBWAsTransform, so the caller's rotation can hand 1-bit pages to these turns when the result will match the generic transform. It declines pages that are not pxBilevel and palettes whose nearest index to white is not 1. For a non-finite angle it throws "Invalid rotation angle". It asks TRotateTransform::QuarterTurnOf for the quarter-turn case and dispatches to a copy, RotateBW90, RotateBW180 or RotateBW270. Any other angle, multiples of 30° aside, goes through RotateBWAngleWhite with enlarge set to !KeepSize.

One subtle case needs handling. The generic rotation and my mapping round the same exact points, but from sines and cosines that may differ in the last bit. They can only disagree where points sit exactly on rounding edges across whole rows or columns. That happens for rational angles whose sine or cosine is a simple fraction, which are the multiples of 30°. So I return false when the angle lies within 1e-6 of such a multiple, quarter turns aside, and those pages keep the generic path. The caller of this entry point probably lives in the rotate-image code and still needs wiring.

A test should run RotateImage on a synthetic text page and on a copy with inverted bits and swapped palette. It should cover tiny, skew-sized, 30°, 45°, 60°, quarter-turn and obtuse angles, each both kept and enlarged, and compare every pixel against TRotateTransform2.